Pressing 切换用户 (switch user) while a receipt is half composed logs the current user out at once without asking about the unsaved work. The next user then inherits a receipt they did not write, and may store or lose it. Switching user should first ask about unsaved work, the same way closing the program already does. 取消 keeps the current user and the receipt, and 放弃 clears the receipt before the next login.

Today btnSwitchUserClick returns early only when there is no loginWindow_. Otherwise it appends a logout entry to AuditLog when a user name is set, clears Session and goes on to the login window, and it never looks at the open screens. Unsaved work is guarded only in closeEvent, which walks slots_, casts each slot to ScreenBase and calls MayLeaveScreen, ignoring the close if any screen wants to stay. The switch-user path needs exactly that loop. Rather than copy it, I'll pull it out into a private MayLeaveAllScreens that returns false as soon as one screen chooses to stay. closeEvent and btnSwitchUserClick will both call it. The check must come after the loginWindow_ test and before the audit entry and Session::clear. Cancelling must leave no logout record and no cleared session.

The test opens the screen as administrator, injects a counting login dialog through setLoginWindow and composes a receipt. It then clicks btnSwitchUser twice. With Cancel queued, exactly one confirmation appears, the login dialog is never executed, the user is still admin and the row still shows 语文辅导. With No queued, the login runs once, the row is empty, and tb_ReceiptMain stays empty, so discarding really stored nothing. At the end the test resets the login window to nullptr.